Every box on a long page carries room for an image's handle, capped size and url, even though few boxes are images. Boxes should shrink so long pages use less memory, and a failed image load should not copy its url into the arena.

Today Box holds an ImageHandle, imageW, imageH and an imageUrl string_view inline, so a hundred thousand mostly non-image boxes each pay for them. LoadImageInto also copies the url bytes into arena_ before it knows whether OpenImage succeeds, which wastes arena space on failures. I plan to move these fields into a small record allocated from the box arena and leave Box with a single const pointer that is null when the image cannot be shown. That lets the size bound drop from 296 to 272 bytes. I only allocate the record and copy the url once the image has decoded with positive w and h. Because the arena frees records without running destructors, the record must stay trivially destructible, and a static_assert checks that.

Readers change with it. Painter::ImageBox and Marker, and ImageSize, read through the pointer. Marker's earlier guard on m->image probably still holds, but it needs a look. ImageSize now derives known from the pointer and reads w and h only when it is non-null. Tests should check that a loaded image keeps sizes capped at maxSize and the url intact, and that a failed load leaves image null with zero intrinsic size.